The C++ tests that cross-check our files with Python hard-code /usr/bin/python3. On machines where Python lives elsewhere, or where a different interpreter with the needed modules (such as openpyxl) should be used, these tests fail or check the wrong thing. The interpreter should be configurable.

Right now every test that shells out to Python spells the interpreter as the literal "/usr/bin/python3". Examples are the ClientDataSet round-trip check through ElementTree, the CDS read and write helpers, the interop and XLSX validation dumps, the theme comparison and the oracle scripts. The path is scattered across many test files, so a system without that exact path, or a virtualenv that has the extra modules, cannot run them. I am replacing the literal with a DVX_TEST_PYTHON macro. It should be a string literal, so it can join to the following literal by adjacency, the way DVX_SOURCE_DIR already comes from the build.

The build configuration probably has to define the macro on the test targets, ideally from a discovered Python with /usr/bin/python3 as a fallback. That part still needs a look. Because the value goes into a shell command unquoted, a path containing spaces would break it. No test behaviour changes apart from which interpreter runs, so the existing expectations stay as they are.